The worker pool is used by both the download engine and the server-request pool in the protocol layer, but its header and namespace belong to the engine. The protocol layer therefore depends on engine internals just to run its tasks, which works against the layering. The pool should live in a shared lower layer that both sides can use without reaching into each other. The download pool's interface, its task base and its configuration interface should keep exactly the same behaviour, and the code that builds on them should keep compiling.

This header wraps the worker pool for the download side. It includes the pool from the engine directory and names its types without qualification: PoolResult in IThreadPoolConfig and CDHThreadPoolBase, WorkerTask as the base of CDHThreadPoolTask, ManualEvent for CancelEvent and IdleEvent, and WorkerPool for the m_pool member. That only resolves because this file probably sits in the same engine namespace as the pool. The protocol pool, by contrast, writes engine::PoolResult and engine::WorkerPool, which shows that the dependency crosses layers.

I'm moving the pool into a core layer, with the header under core/ and the types in dlm::core. Once that happens, the unqualified names here stop resolving. I'm qualifying them as core:: rather than adding using-declarations or a namespace alias in this header. Those would spill into every file that includes it and blur where the types come from. I'm also not leaving a forwarding header behind in engine/. That would keep the old path alive and make the protocol layer look as if it still depends on the engine. Writing core:: from inside the dlm namespaces should find dlm::core. I still need to check that nothing declares a nested namespace named core that would shadow it.

The overrides in CDHThreadPoolBase have to keep matching IThreadPoolConfig. Since both sides become core::PoolResult, the signatures still line up. The inline forwarders to m_pool stay one-liners and keep the same behaviour. The comment that names PoolAlreadyInitialized should use the qualified name so that someone searching for it finds the right thing. CDHThreadPoolTask's private Execute override stays final. Its signature uses only void pointers, so it is unaffected.

Other places need the same treatment. The out-of-line definition of Initialize in the matching source file needs core::PoolResult as its return type. The download item header that holds an optional ManualEvent has to switch its include and qualify the type. The protocol pool header and source move from engine:: to core::, along with their comment that names the pool's origin. The build files probably need the pool's source listed under the new location, and any remaining includes of the old path need a search.

Because this is a relocation, the pool's behaviour itself shouldn't change. A test should exercise the pool directly in its new namespace, independent of either wrapper. It should cover tasks running in queue order on a single thread, auto-delete tasks being destroyed, tasks without auto-delete staying registered until DeleteTasks, the null-pointer results from GetSize and GetTimeout, the default timeout, the thread count chosen for a zero-size Initialize, and a second Initialize reporting already-initialized. Together these confirm that nothing was lost along with the name.